Two places copy a combo box's item texts into a std::vector<std::string>: DropDownCombo::Entries and QtControl::AddString. Both grow the vector one element at a time, so it can reallocate several times even though the item count is known up front. Copying a long list should allocate once.

DropDownCombo::Entries loops from 0 to count() and calls push_back with itemText(i).toStdString(). QtControl::AddString does the same through combo->count() before it passes the list to dialog::SortedInsertIndex to find where the new text goes. Neither loop reserves space first. The count is known beforehand in both, so reserving it gives one allocation. The resulting contents are the same, so sorting and insert positions do not change.

QComboBox::count() returns an int, so I cast it with static_cast<std::size_t> before calling reserve. An empty combo gives a count of 0, and reserve(0) does nothing. I prefer this small fix to building the list differently, for example from a QStringList, because it keeps both loops as they are and changes no behaviour. No test can observe the reserve itself. Tests should still check that Entries returns every item in order and that AddString inserts at the sorted position.